When the main window's frames are shown scaled, mouse positions get reported in window pixels. This happens when the window covers a desktop whose size differs from the configured one, or when the window was shrunk to fit the usable desktop. Programs expect mouse positions in frame pixels, so pointing goes wrong. Motion events should report positions in the frame's own coordinates.

Today the SDL_MOUSEMOTION case in handleEvent copies event.motion.x and event.motion.y straight into eventState.mouseX and mouseY. It casts x to unsigned 16-bit and y to signed 16-bit, as the window system reports them. It also sets leftButton or rightButton from the motion state. That was fine while the window always matched the configured frame size. Now a window that covers the desktop can be a full-screen window of the desktop's size, and a window that would not fit is made smaller with its aspect kept. In both cases the window and the frame differ in size, so raw window coordinates no longer match what the program draws.

The window code already knows the scale and the placement, so I call mouseToFrame on local ints before the casts, rather than redoing the arithmetic here. The casts and button handling stay the same. The case needs braces for the new locals. Where the frame is not scaled, mouseToFrame should probably leave the coordinates alone. A test should pin down that a motion event at a window position in a scaled window yields the matching frame position. It should also check that positions stay unchanged when the window and frame are the same size.